The test suites carry duplicated private helpers. The summary form UI test and the retime unit test each define their own function that lists the frames of a KEY node's entries. The summary form test and the entry dialogs test each define their own member that collects the texts of the recorded message boxes and then clears them. These copies are identical and can drift apart. Each helper should exist once, in shared test support, and every test should use that shared version. Test behaviour and the expected values stay exactly as they are.

Today the summary form test has two private helpers. An anonymous-namespace function, Frames, walks doc.Nodes[node].Entries and collects each entry's Frame. A class member, Messages, copies the text of every Box in boxes_ into a QStringList, clears boxes_, and returns the list. The retime unit test carries a Frames that matches this one line for line. The entry dialogs test carries an identical Messages member. None of these copies differ, so the duplication is accidental and not deliberate variation.

The message helper belongs on UiTestBase. That class already owns boxes_ and the dialog-driving helpers such as ConfirmNext, so every UI test that inherits from it gets the helper for free. I'll call it TakeMessages. The name says the call consumes what it returns, and the existing tests depend on that: right after reading the messages they check that boxes_.size() is zero. Clearing has to stay part of the call. A read-only accessor would break those checks and would let messages carry over between phases of one test.

The frames helper doesn't depend on Qt, and the gtest retime test uses it too. So it can't go on UiTestBase. It goes in the plain test-support namespace, vorlin::test, next to RunCommand and the byte builders, as EntryFrames. "Frames" alone would be too vague once it sits in a shared header. The header then needs the KEY declarations, so it gains an include of key/u_key.h. Including it seems better than forward-declaring TKEYFile, because the implementation iterates Nodes and Entries anyway.

Callers write test::EntryFrames with the namespace prefix. That keeps the shared helper visibly separate from each file's local helpers, such as the Doc builders, which stay local because their signatures differ: one returns a TKEYFile by value, the other returns a unique_ptr and takes frame and flag arguments. The summary test passes both form_->Document() and a plain doc reference, so the helper takes a const TKEYFile& and returns a fresh vector. Like the old copies, it does no bounds check on node. Every call site indexes nodes that exist, so I keep that behaviour unchanged and don't add any checks.

Beyond deleting the two copies in the summary test and updating its call sites, the retime test loses its Frames and the entry dialogs test loses its Messages. Both switch to the shared names. Some calls get longer, and the QStringList literals passed to QCOMPARE need re-indenting to stay aligned under the longer function name. The assertions themselves don't change: the same frame vectors, the same message strings in the same order, and the same follow-up checks on focus, visibility and current cell.

No new test is needed. The helpers are exercised by every assertion that already uses them, and any mistake in moving them would show up as those same assertions failing. What matters is that the suites still pass with identical expectations. In particular, after a TakeMessages call, boxes_ must be empty, as the negative-frame validation test checks explicitly. Frame lists must also come back in entry order, since the shift and gap tests compare whole ordered vectors.